The sources are formatted inconsistently. Some constructors list one initializer per line and others pack them together. Some long expressions break before `+` or `&&` and others after. Some short functions sit on one line and others are expanded. Trailing comments on neighbouring members drift out of alignment, and `timespec before {}` keeps a stray space. Running the project's formatter over these files therefore produces unrelated churn in every change. I want the affected files, including the hive file store, brought into one consistent style with no change in behaviour, so that later changes show only real edits.

The hive file store code works, but its layout follows several styles. The `HiveFileStore` constructor puts each initializer on its own line. The damaged-file report strings in the keep-aside path wrap with the `+` at the start of the continuation line. `timespec before {}` appears twice with a space before the braces. The comment after `m_fd` is not in the same column as the comments on `m_settled` and `m_bytes`. `BeginReadScope` is a one-line body while `EndReadScope` is expanded. Other files show the same mix: the logging move constructor, the curl command builder, the registry key info setters, the package scanning calls and the library wrapper helpers.

The cause is probably that the code was written by hand at different times and was never run through one formatter configuration. The approach is to reformat, not to rewrite. Initializer lists get packed up to the column limit. Binary operators move to the end of a wrapped line and the continuation is indented under the expression. Every function body other than a lambda's is expanded onto its own lines. Trailing comments on adjacent members are aligned. The stray space before braced initializers is dropped. I accept whatever the formatter produces rather than tuning cases by hand. Hand-tuning would just bring back the drift, and the goal is for a second formatter run to change nothing.

Some cases need care. `struct stat st {}` keeps its space while `timespec before{}` loses it. That is how the formatter treats a declaration that begins with the `struct` keyword, and I leave it alone rather than forcing the two to match. In the report strings, only the line breaks and operator positions change. The text, including the reason and target pieces, must come out byte-for-byte the same. Aligned array initializers such as `kFullNames` and the `RecordFields` braces change only their whitespace.

No behaviour changes, so no new unit test applies. The check is that everything still builds and the existing tests still pass. Running the formatter again over the touched files should produce no further edits. That property is what keeps later changes free of layout noise.